When a client object manager builds objects for a Kolvex modem, five interfaces still come back as bare generated D-Bus proxies instead of proper client classes: Modem.Time, Modem.ModemCdma, Modem.Modem3gpp, Modem.Modem3gpp.Ussd and Modem.Simple. Callers who ask an object for its time, CDMA, 3GPP, USSD or Simple interface therefore get a raw proxy, not the client wrapper with its typed accessors such as the network timezone. These interfaces should come back as client objects like the other modem interfaces do, so the client library is consistent across all interfaces.

Today the object-manager test keeps a table of ROW entries. Each entry pairs a D-Bus interface name with the skeleton type the fake service exports, the type the client side should produce, and the object field it lands in. Most rows already expect client types such as kx_modem_location_get_type, kx_modem_signal_get_type and kx_modem_oma_get_type. The Time, ModemCdma, Modem3gpp, Modem3gpp.Ussd and Simple rows are different: they still expect kx_gdbus_modem_time_proxy_get_type, kx_gdbus_modem_cdma_proxy_get_type, kx_gdbus_modem3gpp_proxy_get_type, kx_gdbus_modem3gpp_ussd_proxy_get_type and kx_gdbus_modem_simple_proxy_get_type. Those are the raw generated proxies. They match what the object manager's interface table builds right now, so the test only pins down the gap in the library.

The client classes for these five interfaces are being added elsewhere: KXModemTime, KXModemCdma, KXModem3gpp, KXModem3gppUssd and KXModemSimple, each deriving from its generated proxy. The object manager's interface_rows table is also changing to map the five interface names to kx_modem_time_get_type and the rest. The row table in this test has to follow, so each of these rows expects the client type. I could loosen the check to accept anything derived from the proxy. I am not doing that, because it would hide a regression back to bare proxies, and the other rows already demand the exact client type.

Matching the type is not enough on its own. This file also has a second table of per-interface cases. Each case has a name and a skeleton type, an optional setup step that sets properties on the exported skeleton, and a check that runs against the client object. I will add one case per new interface, each but Simple reading back one property through the client accessor. Going through the typed accessor proves that the object was built as the wrapper and that its getters are wired to the proxy's cached properties.

The cases are these:
- For Time, the setup sets network-timezone to a dictionary with an int32 offset of 60. The check asks kx_modem_time_peek_network_timezone for a non-null zone whose kx_network_timezone_get_offset is 60. This covers the conversion from the variant into the timezone object.
- For CDMA, the setup sets sid to 4166 and the check reads it with kx_modem_cdma_get_sid.
- For 3GPP, the setup sets an IMEI string and the check compares kx_modem_3gpp_get_imei against it.
- For USSD, the setup sets the state to KX_MODEM_3GPP_USSD_SESSION_STATE_ACTIVE and the check reads it back as that same enum value.
- Simple has no property worth setting, so its setup is NULL and the check only asserts KX_IS_MODEM_SIMPLE on kx_object_peek_modem_simple.

I still need to confirm that the loop running these cases skips a NULL setup, as the existing entries suggest it may.

Edge cases: a timezone read has to return NULL when the property is absent, so the Time case first asserts non-null before reading the offset. The USSD check compares signed ints because the state is an enum.

Other places change at the same time. The C-API test gains header includes and type rows checking that each new class has the right name and the right proxy parent. It also gains a check that KXModem3gppNetwork is a boxed type and that freeing NULL is harmless. The shared test helpers gain text-read and refused-argument helpers, probably for the per-class tests.